When a replace job is killed or the machine goes down, it leaves its mess behind. Temporary files stay beside the target. The Trash can be left with a half-written temporary .trashinfo, an entry whose file is only a hard link to the original that was never replaced, or a named .trashinfo with no file behind it. Today these are only reported and never cleaned up, so they pile up. The Trash also shows entries that restore nothing or duplicate a file that was never replaced. Wanted: a sweep that removes what provably belongs to stopped jobs and leaves alone what a running program still uses. It should report, with a reason, each thing removed and each thing kept.

The Trash header can stage, place, undo and flush entries, but it has nothing that looks back at what an interrupted job left. Once temporary files carry a lock held by their creator, through the CreateTempFile, RemoveTemp and ReleaseTemp helpers that the replacer and Staged now use, "no one holds it" is a real test. FsUtil::RemoveStrayTemp gives that answer as one of three outcomes: Removed, Failed or InUse. I want a small Sweep struct with two text lists, `removed` and `kept`, so callers can show both. A helper, SweepTemp, maps those three outcomes to the lists and stays silent for InUse, because that file belongs to a live program.

The Trash sweep has three cases, and each needs proof before anything is deleted. The first is a temporary .trashinfo that nobody holds. The second is an entry whose file has the same device and inode as its original path, with the original's write lock free. That is a replace stopped between its Trash link and its rename, so removing the link loses nothing. The third is a named .trashinfo whose file is missing from files/, with the original not locked by a writer. To find the original I read Path= from the .trashinfo and resolve it against the top directory for a top-directory Trash. Failing to get the lock counts as "being written", so I keep the entry. Entries that were really replaced, moved in by another program or restored must stay.

Tests should check each case against a file that is held or locked, an entry that cannot be read, and a genuine moved entry that must survive. They should also check that a second run, once the link is gone, puts the file into the Trash only once.